The batch kernels are tested for results and for how deep they take the stack, but nothing checks what they leave behind on it. The key state's own copy is cleared when a call ends. The vector kernels, however, broadcast each key word into vector registers, and a spilled register or a block copied into the frame would stay in stack memory after the call returns. I want a test, run for every kernel and for both encrypt and decrypt, that fails whenever a call leaves such copies of a key word on the stack.

Today `stack_depth_of` does each run inside a local lambda. It allocates a page-aligned buffer, paints it with `kPaint`, runs the body on a thread whose stack is that buffer, joins the thread, counts the bytes still painted from the low end, and then throws the buffer away. It makes one run with an empty body and one with the real function, and the depth is the difference between them. The contents of the stack after the call are never kept, so there is nothing for a test to search.

I will split that in two. One function takes a callable, runs it on a freshly painted stack of `kPaintedStack` bytes, and returns a copy of those bytes once the thread has been joined. The buffer is ours, so reading it after the join is fine. `stack_depth_of` then scans that returned copy and subtracts the result for an empty lambda, exactly as it does now, so the depth test keeps its meaning. `kPaintedStack` and `kPaint` move to namespace scope because both functions need them. A separate, scan-only interface would also work, but returning the bytes keeps the thread handling in one place and leaves the searching to each test.

The depth test also builds its call arrays inline: source pointers, lengths, capacities (`qulo_encrypt_len` when encrypting, the input length otherwise), output buffers and results. The new test needs the same setup, so I am moving it into a small struct. It owns the messages and the buffers and has a `run(variant)` method that calls `many`. The output buffers are all created before their pointers are taken, so later growth cannot invalidate them. Choosing plaintexts or ciphertexts depending on `encrypting()` also becomes a fixture method, which replaces the `if (!encrypting())` block. This needs `<utility>` for the move, and `<algorithm>` for `std::search`.

The question is what pattern to search for. A single 32-bit key word could turn up in the stack bytes by chance, or legitimately in a scalar path. A broadcast vector, on the other hand, holds the same word in every lane. The smallest vector is four 32-bit lanes, so I search for four copies of the word in a row, built as a native `uint32_t` array so the byte order matches memory. I do this for each of `kKey.k0` through `k3`, which I assume is the key that `many` is using here; I need to confirm that. I use 300 messages so that there are more than the widest form has lanes and the full-width vector path actually runs. Seed 5 gives a different mix from the depth test's seed 4.

The search covers the whole painted region, including the thread's start-up area and the libc record. None of that should contain four copies of a key word, so I see no need for an empty-run baseline here. Messages and outputs live on the heap, not on this stack, so they cannot cause false hits.

The test should first assert that the call returns 0, so that a refused batch cannot pass by never reaching the kernel. On failure it should report the word in hex and the byte offset where it was found, which points straight at the frame slot that needs attention. Whether every kernel passes is something the run itself will show.